Reading a column by name from a cursor row works today, but the cheap lookup that avoids building a string for the name lives inside the row-reading method. Other code that reads cursor rows cannot get a column's position that cheaply. It should be able to find the position once by name and then read by index. This matters because such reads happen many times a row.

Today Linha::valor, when it has a cursor, copies the Latin-1 name into a char16_t buffer of 64 and asks the cursor for the value through a QStringView. It falls back to QString::fromLatin1 when the name does not fit. That logic is private to the method, and it yields a value, not a column position. So any caller wanting to resolve a name to an index, probably to read by index in a loop, has to repeat it. I am moving the buffer trick into a free function, coluna, that takes a db::Statement and a name and returns columnIndex, which the header documents as -1 when there is no such column.

Linha::valor then asks coluna for the index and reads m_cursor->value(i). On a negative index it still calls value with the QString name, so missing-column behaviour stays whatever the cursor's name lookup did before. The header declaration goes in alongside. A test should cover a name of up to 64 characters, one of more than 64 that takes the fallback, and an unknown name returning -1.